Looking variables up by an indirect name (FindVar) is still too slow when a game steps many objects by name, as the walker benchmark does with 1,000 objects. Each lookup measures the whole name, the memo of recent answers has only two places per set, and checking a remembered answer compares several fields. Names that share a set push each other out, and the same name asked under another active object is looked up again. Repeated lookups should be answered from memory far more often and more cheaply, with exactly the same results as today.

Today FindVar calls strlen on every name and sends anything over kLongestFoundName, 16 characters, to LookUpVar. Shorter names become a NameKey: the first and last 8 (or 4) bytes plus a size_t length. The key is hashed into one of 2048 sets of two FoundName entries. Each entry carries the key, the found object, and its full context: the generation, the active object and the running game. Holds checks all of them. On a miss the first entry moves to second place if its generation is still current, and the new answer goes first. So an entry is large, every probe compares about six words, and only two names live in a set.

When a loop steps many objects through an indirect name, several names hash together and push each other out of a two-way set. The active object also keeps changing between the caller and the method being run. Both kinds of entry are still correct for their own context, but they compete for the same two places. Measuring the full name with strlen is also wasted work once the length passes 16, because such a name is never remembered.

My plan is to give each set four ways and halve the number of sets, keeping the number of entries the same. Each set is aligned to 64 bytes. To make entries small enough, I take the context out of them. A small table of eight recent (generation, active, game) combinations gives each one a 32-bit number, and an entry stores only that number. A probe then compares head, tail, length and one number. CircumstancesNow checks the last used slot inline. Only when the context has changed does it scan the table in a noinline path, NumberNewCircumstances, and hand out a new number if none matches. I considered keeping the three context fields and just adding ways, but that makes entries larger, not smaller.

Correctness rests on numbers never being reused. When a context slot is overwritten, its old number is gone and new contexts get fresh numbers, so old entries can never match again. If the counter wraps to zero, I clear every set and every context slot and start again at 1, so no old number returns. Zero means "nothing remembered" in both tables, and CircumstancesNow never returns 0, so empty entries never match. The length becomes uint32_t, which is enough for names of at most 16 characters. ShortLength reads at most 17 bytes and stops at the terminator, so it does the old strlen's job for every name that will be remembered. A longer name still goes to LookUpVar directly. On a miss the ways shift down by one, the last drops out, and the new answer takes the first way.

This only helps if anything that changes what a name means still bumps asmMachine::Generation through NamesChanged. Generation stays part of the context, so that guarantee carries over unchanged. Work elsewhere is related but separate. The own-slot memo now stores variables directly and is cleared through ForgetOwnSlots. xqString::Set gets a similar bounded length scan. The benchmark is split into a walker class and a Lua twin. I still need to check that every path that removes a variable clears the slots.

Tests should pin down that results match LookUpVar in every case. A name of exactly 16 characters should be remembered and one of 17 should not. Two names with the same length and matching first and last bytes but different middles must stay apart when they are 16 characters or shorter. The same name under two active objects, switched back and forth, must return each object's own variable. After NamesChanged no stale answer may come back. More than four names in one set must evict the oldest correctly. Running more than eight contexts in a row must not revive an answer from a context that has fallen out of the table.